Every call that turns byte pairs into text or a text run into bytes builds a fresh windows-31j converter. These helpers run constantly during list processing, so that setup cost adds up. Conversions should reuse their converter and still give exactly the same output.

Right now `AppendDecodedPairs` and `AppendEncodedRun` each build a `QStringDecoder` or `QStringEncoder` for "windows-31j" with `QStringConverter::Flag::Stateless` on every non-empty call. Looking the codec up by name and setting it up each time is probably the most expensive part of converting a short run. Both converters are stateless, and the helpers only read what `decode`/`encode` return. I never check `hasError`, so one long-lived instance should behave the same: a trailing partial lead byte left by one call cannot carry into the next.

A plain `static` would be shared across threads, and the converters are not meant for concurrent use. Passing a converter in would change every caller's signature. One `thread_local` instance per helper avoids both problems. A test should check that repeated and interleaved calls, including one ending on a lone lead byte, give the same output as fresh converters. It should also check that 0x1A still becomes `DecodeReplacement` and that empty input still returns early.